Rod relaxation is slow: every frame it runs a long serial chain of square roots and divisions through all the distance and gravity constraints, pass after pass. Make it faster without changing the result by a single bit from satisfying the constraint table in order.

Right now relax() runs sixteen passes. Each pass satisfies every distance row, then every gravity row, floors the tip, and couples a hooked node. Each distance correction depends on the one before it, so the processor sits on one long dependency chain. The rows only touch their own points, though: distances[s] joins line[s] and line[s+1], and gravities[k-1] pulls line[k]. So within a pass I can apply a point's gravity as soon as its last distance row is done. The next pass can also start on segment s once the pass before has corrected segment s+1. If I run the passes as a wave two segments apart, every correction still gets exactly the inputs it would have in table order, and several independent passes overlap.

I'll put the per-segment work in correctSegment(segment, dt), with gravity applied through pull(dt). The hook coupling moves into coupleHooked(), and the header needs both declared. The header comment should then state the index mapping, not the old "distance then gravity" argument. At each step of the wave I run the oldest pass first. That way a hooked node only moves after the tip is floored, which keeps the existing floor test meaningful. To lock this down, a test should run random ropes, some with coincident points, zero rest lengths, or a fish on the hook, and compare the result bit-for-bit against a plain table-order replay. A line-out benchmark can show the gain when nothing is hooked.